When I change a record structure in the structure window and apply it, every collapsable zone in the records loses its expanded or collapsed state. Even applying the structure unchanged collapses zones the user had opened. It gets worse when a new zone is added in front of existing ones: the states should follow their own zones and not shift by position. Zone states should survive any structure change made through the window, including undo and redo of that change. Losing them forces users to reopen zones by hand after every edit.

Today a record rebuild keeps zone states in a hash in TElement_Record::TBuild keyed by the zone definition's address. Build fills it from each plan zone's Definition pointer and the zone button's Expanded(). Place then looks up the new zone's Definition pointer to restore the state. That works when the same definition objects live on across the rebuild. It does not work for the structure window, because the window edits a copy of the structure in its own scheme and hands back the whole text. TEditMetaOperation then rebuilds the meta from that text, so every definition is a new element and a lookup by address does not find its old state. The comment on TRecordPlanZone::Definition already admits that the pointer may be dangling. A freed definition's address could also be reused by a different zone, which would hand a state to the wrong zone.

The definitions do keep something stable: the window puts them back with the identifiers of the old ones, and a new zone gets a fresh identifier. So I key the states by the definition's ID() instead. TRecordPlanZone carries an int DefinitionId, with 0 for a zone that has no definition. TPlanMaker fills it from box->Definition->ID(). TBuild::ZoneStates becomes a QHash<int, bool>. Build skips zones whose id is 0 so that unrelated zones do not collide on zero. Keying by position would be the obvious alternative, but it fails when a zone is inserted in front, which is exactly the case users hit. Keying by caption fails for duplicate or empty captions. In Place, a state just read from the kept knot still wins over the carried one, and that order stays as it is.

I should check whether anything else reads TRecordPlanZone::Definition. With the pointer gone, any such use has to move to the id.

The test loads two zones with the second expanded (states "-+"). It goes through a separate TScheme as the window does, copying the text in and saving it back, and applies the unchanged text: the states must stay "-+". It then inserts a new CollapsableZone at the start and applies again. The states must be "--+", and the record values "a=x b=" must be untouched. Undo must give back "-+" and redo "--+".